The damage box can copy reports to the clipboard, but a single build cannot be exported as text or imported back from the clipboard. Users want to share builds as plain text and paste them back in as new box entries. The wx backend must support this, and it must be testable without a human answering dialogs.

Today the Host interface, and so WxHost, can only write the clipboard through SetClipboardText, which flushes so the text outlives the program. Importing text needs the opposite direction, so I am adding a pure virtual GetClipboardText to Host. Every backend then needs it. Headless returns its stored string, Win32 declares its own, and in WxHost I open wxTheClipboard, read a wxTextDataObject, convert it to UTF-8 and close it. When the clipboard cannot be opened or holds no text, it returns an empty string, which matches the documented contract.

The smoke test is the other need. Importing ends with a message box reporting the count, for example "1 件を追加しました。". A real modal box would block the timed reaction. onModalRunStarted only covers CDialog runs, so I am adding an answerMessageBox hook that MessageBox consults first. The test sets it, records the text and returns ID_OK. The test then checks that export writes CR LF, that the re-imported entry matches the original byte for byte, and that the box is saved afterwards.